The result structures still name their fields after the old form's widget numbers: StringGrid21, StringGrid65, EditText[1], Edit2Color and similar. Nobody can tell what such a field holds without a lookup table. They should be named by meaning and indexed by storey or direction, so that code and tests read clearly and mistakes show.

In this test, the result state is seeded through widget-numbered members before it checks that New and Open clear it. It uses WallTally.StringGrid21, Limit.StringGrid65 and Limit.EditText[1]. The numbers say nothing about storey or direction. Grid 65 is the one-storey response for X, and EditText[1] is the X score. The limit step printers and the score window tests carry the same pairs of numbered grids. I want the fields restated as tables keyed by the existing storey and direction enums. Grid pairs become tables such as OneStoreyResponse[DIR_X] or Tallies[ST_2F]. Each score, verdict and colour group becomes one record per direction, so EditText[1] turns into OneStoreyScore[DIR_X].Score.

Here the test only needs to touch the renamed fields. It still assigns a non-default value to each, and the rest of it goes on to expect them gone after New or Open. For that reset to hold, the results types' reset and comparison code has to cover the new fields. That code probably lives elsewhere and still needs a look. The printers must keep the old sink names so their output does not change.